Every GL-backed test suite repeats the same boilerplate to get a window: it creates the display, asserts that the window opened, keeps a temp folder and a display pointer, and destroys the display on teardown. The copies have drifted, and each one carries its own GL includes. The display window tests also recheck basic window facts that every GL suite relies on. I want one shared test base that opens a window of a given size and cleans up after itself, so each suite's setup is one line and fixes happen in one place.

Today the display window test fixture derives straight from the test framework. Its SetUp calls CreateTheDisplay, stores the pointer in display_, and asserts that CreateDisplayWindow succeeds at 320 by 200 with a 60 frame cap and not full screen. TearDown calls DestroyTheDisplay, and the fixture keeps a TempFolder so any files a test writes land somewhere disposable. The frame loop, line input and GL function query suites each repeat nearly the same code with different sizes, and each includes the display header itself, while the frame loop and line input suites also include GL/gl.h.

The fix is to derive these fixtures from a shared GlWindow base in the test support folder. It owns display_ and temp_, offers OpenWindow(width, height) to create the display and window, and tears the display down in its own TearDown. Here SetUp becomes OpenWindow(320, 200). Viewport and Matrix still call glGetIntegerv and glGetFloatv, so I will have the fixture header bring in the GL declarations and drop the direct GL include from this file. Suites with extra teardown, such as line input, which also destroys the input, can call GlWindow::TearDown at the end of their own.

I also want the basic sanity checks to sit in one place. OpensAtTheAskedSize currently checks that TheDisplay() is display_, that ScreenWidth and ScreenHeight match, that GlReady is set, that FullScreenActive is false and that ColourDepth is positive. Those are preconditions every GL suite depends on, so I plan to have OpenWindow assert them. Then this test keeps only what is particular to it: the client size from WindowHandle, the "Velmora" title and a FrameInterval of 1000/60. The uncapped-frames test still calls CreateDisplayWindow directly on display_ to reopen at 64 by 64 with a negative cap, and that should keep working because the base still exposes display_.

The FullViewSetsTheTwoDimensionalState test is a long checklist of fixed-function state after SetViewport2D with a zero rectangle: the viewport, the orthographic projection entries, the identity modelview, a list of disabled capabilities, culling and alpha test on, flat shading, the fastest hints, white current colour and a black clear colour. I am taking it out of this file. Before I do, I need to check that this coverage still exists somewhere, probably next to the other 2D view tests, so those guarantees do not silently lose their only check. PartialViewCountsFromTheTop stays here, along with the Viewport and Matrix helpers it uses.

There are edge cases. A failed window creation must stop a test before it touches a null or half-built display, so OpenWindow has to use fatal assertions. Since it is a helper rather than SetUp itself, I need to confirm that a fatal failure inside it still ends the test before the body runs. Teardown must be safe even when the open failed partway. Keeping temp_ in the base matters for suites that save screenshots into it, as line input does. Reopening the window inside a test, as the uncapped-frames test does, has to leave the base's teardown correct.

Alongside this, the other GL suites move to the same base. Line input can use shared colour constants and a saved-pixel reader in place of its local PNG-decoding helper. The GL function query suite shrinks to a one-line SetUp. As for what the tests should pin down, every window suite should still pass unchanged in behaviour. OpensAtTheAskedSize should still prove the client size, title and frame interval, and opening the window should still fail loudly if the display is not ready.